Renders write their audio, plot and demo copy through a hidden temporary file that is renamed over the target at the end. That rename replaces a symbolic link with a plain file and drops the replaced file's permissions. A write that fails partway, for example on a full disk, can still end up in place as a truncated file with no error. A target that cannot be written is only found after the whole render has run. Outputs should keep links and modes, report every write failure, and check all targets before any rendering starts.

Today `PendingFile` wraps a `juce::TemporaryFile` created with `useHiddenFile` next to the target, and `moveIntoPlace` calls `overwriteTargetFileWithTemporary`. `PendingAudioFile::open` builds the `PendingFile` itself, opens a `juce::FileOutputStream` on it, and only checks `failedToOpen`. After that, the audio writer's writes and seeks go out without any check I can rely on, and nothing syncs the file before the rename. So a disk that refuses data late, or only on close, still produces a renamed, incomplete file. Because the temporary is placed beside the target path and not beside whatever the path links to, the rename overwrites the link. The new file also has whatever mode the temporary got, not the old file's mode.

I plan to manage the descriptor myself instead of working around `TemporaryFile`. I need the temporary to sit beside the link's destination, I need `fchmod`, `fsync` and a checked `close`, and `FileOutputStream` gives me none of these. `PendingFile::create` will follow links (capped at 40 hops, so a loop cannot spin forever) and `mkstemp` a hidden sibling of the destination. It then gives the file the replaced file's mode, or 0666 minus the umask for a new file. Reading the umask means setting it and restoring it, so I do that once and cache the value in a static. Construction becomes private, so a `PendingFile` only exists once its file is really open. If `fchmod` fails after `mkstemp`, the destructor still closes and unlinks the temporary, because `temporary` is already set.

The stream handed to the audio writer is a small buffered `OutputStream` over the descriptor. Every `::write` retries on EINTR, treats a zero or negative result as failure, and reports the first failure back to the `PendingFile`. `setPosition` flushes and then does `lseek`, because the writers seek back to finish their headers. `getPosition` is tracked by hand. `complete()` refuses if any failure was noted, then runs `fsync` and `close`, and fails on either. `moveIntoPlace` completes the file if that has not been done yet, then calls `rename` to the destination. Only a successful rename sets `moved`, so the destructor removes the temporary in every other case.

Ownership shifts. `PendingAudioFile` no longer owns the file alone. It takes a `shared_ptr<PendingFile>`, and `finish()` only resets the writer and calls `complete()`. The caller moves files into place, so all outputs can be committed together. `OutputPlans::make` reserves every pending file (output, plot, demo copy) before returning the plan, so an unwritable target fails before any rendering. The plan types gain `pending` members and a `pendingPlot`. The render code passes those along, and the plot writer writes PNG data into the reserved file instead of making its own. Error messages now name the role, so `quoted` has to move out of `OutputPlans` to a place both parts can use. The anonymous namespace holding `statusOf` also moves out of `FilePaths` so the new helpers can reach it.

Some edge cases need care. A link that points to a missing file should create the file at the link's destination and leave the link in place. `getLinkedTarget` probably resolves relative link text, but I should confirm that. Replacing a read-only file keeps it read-only, and that is intended. Flushing in the stream's destructor runs when the writer is reset, so any late failure there is still recorded before `complete`.

Tests should cover these. Rendering through a symlink leaves the link and updates its target. A 0600 file keeps 0600 after replacement, and a new file follows the umask. An unwritable folder fails before rendering with a message naming the role and the quoted path. A forced write failure leaves the old target byte-for-byte intact and no hidden `.name.XXXXXX` file behind.